When an import is killed after a reading of one raw file (say tele.bak) has written rejected lines to the error file, and another file's reading then appends its own rejected lines, re-reading the first file loses or duplicates lines in the error file. Each rejected line should appear there exactly once.

Today `beginReading` handles a reading cut short only from the point of view of the same file. If a reading from `at` was cut short, it takes back that reading's rejected lines using the error-file length noted when it began. Otherwise it just notes the current length. This works while only one file writes to the error file. But tele.bak and tele.wrk both write to hibas.txt. If the backup's reading was killed, and then the work file's reading filed its calls and appended "WORK FILE'S", then taking the backup's lines back by its noted length also takes away lines filed since. Only the backup's own lines should go, and they should be written once when it is re-read.

So `beginReading` has to look at every reading into that error file that began and filed nothing yet, whichever raw file it belongs to. The progress record needs to list those rows by error file, ordered by their noted length. It also needs a way to clear a row's error-file mark once its lines are taken back, so they are never taken back twice. I still need to check exactly how the lines are removed without touching later ones. The test should reproduce the killed backup reading, then a work-file reading with its own rejected line, then the backup's reread. It should check that all 3 calls are filed and that hibas.txt holds exactly "BACKUP'S" and "WORK FILE'S".